When a parameter record is out of its range, the run stops with exit status 1. Status 1 is also used for other failures, including internal ones. Other bad parameter records are already treated as input errors and end with status 2. Examples of out-of-range records are a model code outside 1–15 in record 2 and a negative validation group size in record 6. These should also end with status 2, with the message in the error file and on the error stream, so scripts can tell a bad parameter file from other failures.

In this file, RECUSAR writes its text to the error file through escrever_livre, then calls parar with status 1. VERIFICARENTRADA uses it for several checks. Two of them concern parameter records themselves: a model outside its range in record 2, and a negative group size in record 6. These are input errors of the parameter file, the same as an unreadable record, so they should exit with 2. The other checks here are different. For example, a positive group size with NGRUPOS below 1 is about how the records relate to the data, so it keeps status 1.

I'll give RECUSAR a status parameter that defaults to 1, and pass 2 only at those two call sites. That keeps the other refusals unchanged without duplicating the helper. The same shift to status 2 is happening elsewhere: the model-invalid reporter and the range checks for records 8 and 9. Tests should pin status 2 for records 2, 5, 6, 8 and 9. They should also check that the message appears alone on stderr and in the error file, and that no .Res file is written. The existing invalid-input cases for model 0 and 16 and for variable 0 and 21 need their expected status moved from 1 to 2. The message text in this file's model check differs from the one the new test expects, so I still need to check which path a bad model actually reaches first.